The day's journal file sits in the same folder as the "Vor-…" snapshots. Opening it via text load reads it as a protocol, and its lines wipe the current results. Refuse such a file, keep the protocol on screen unchanged, and tell the user to open a snapshot instead.

Today LoadText goes straight to LoadProtocolText(path) and, as long as the file opens, applies what it reads. The journal is plain text and lies beside the snapshots. A user who wants to recover data can easily pick the journal by mistake. Its lines are then parsed as protocol rows and replace the real results. That is the very loss the snapshots exist to prevent. Nothing in the load path knows what the file is, so the guard has to come before any parsing. It should also come before anything that takes a "Vor-Laden" snapshot, because a refused load should leave no trace.

I'll check the file name against Journal::IsDayFileName, using QFileInfo(path).fileName(). I'm not sniffing the content, because a name check is cheap and can't be fooled by a protocol that happens to look like a journal line. I'll also swap the JournalFeed include for Journal. On a match, ShowMessage gets a German note that names the path in native separators and points to the "Vor-…" snapshots, and the function returns false.

A test should pin down several things. The day file fails to load. The rows stay equal to what they were before. Exactly one message is shown, beginning "Das ist das Journal, kein Protokoll". No "Vor-Laden-*" snapshot appears in the journal folder.